A progressive JPEG makes the program's decoder hold the coefficients of the whole picture, in addition to the picture itself, before any row comes out. Nothing reports that memory today. The header read should report it, so a caller can judge a file's real memory cost before decoding it.

Today the JPEG decoder's header gives only the outcome, width and height. For a file whose data comes in several scans, libjpeg keeps a coefficient buffer for the whole picture and fills it before the first row is produced, so the picture bytes alone understate the memory the decode takes. I add a coefficientBytes field to Header. In the constructor I fill it when jpeg_has_multiple_scans is true, summing width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) over each component. This follows what libjpeg really allocates per component instead of guessing from the pixel size. A baseline file leaves the field at 0.

The size and the coefficients are set before the NotMine check, so a progressive file this codec leaves to Qt still reports them. I update the comment on header() to say that, and that a header the codec cannot read gives no size. Callers that budget memory need a look so they add this figure. A test should check that a progressive JPEG reports nonzero coefficientBytes matching the component block counts, and that a baseline one reports 0.